The COM port's read thread drains the line into the receive queue for as long as bytes arrive, with no limit. A peer that sends faster than the link consumes makes that queue, and the process's memory, grow without bound. The receive queue should have a bounded size, configurable from any thread. Once it is full, further bytes should stay in the serial driver, so the driver's flow control holds the sender back instead of data piling up in memory. Closing the port must stay prompt while reading is held back.

Today CCComm keeps the receive queue as a deque of byte vectors under m_receiveLock, with a running m_receiveBytes. The read thread appends every chunk it reads to that queue, and the link takes data out through TakeReceived, or discards it all through CleanReceived. Nothing compares m_receiveBytes to any limit, so when the consumer falls behind, memory simply follows the peer's sending rate.

I am putting the cap on CCComm: m_maxReceiveBytes, atomic so that MaxReceiveQueueBytes can read it without the lock, defaulting to 8 MiB. A condition variable on m_receiveLock gets notified when bytes are taken, when the queue is cleaned, and when the cap changes. WaitReceiveRoom(timeout) returns true at once if m_receiveBytes is below the cap, and otherwise waits for room. The read thread checks for room before each read. When there is none, it waits in 50 ms steps rather than blocking indefinitely, so it still notices m_exit promptly. It traces the pause once and the resume once, and exposes ReadPaused. I am not dropping bytes or growing the queue, because leaving the data in the driver lets a pty's flow control, or a line's handshaking, throttle the sender without loss. A cap of 0 stops reading entirely, which is consistent with the strict "below" comparison. The check happens before the read, so one read of up to 2048 bytes can take the queue slightly past the cap. The cap is a threshold, not an exact bound. The header comment needs updating to say all of this.

A test should fill the queue to the cap and then check five things: the reader pauses, ReadPaused is true, a TakeReceived resumes reading, raising the cap through SetMaxReceiveQueueBytes wakes the reader, and EndRW still returns promptly while reading is paused.